Two behaviours around the alarm have no test coverage.

First, after the alarm dialog closes, by OK or by Annulla, the keyboard should go back to the main window. The user's next shortcut, such as Ctrl+R to reset the count, must reach it.

Second, an armed alarm should behave as follows:
- It fires exactly once, on the tick that reaches the set time, and then disarms itself while keeping the minutes.
- If the sound fails, the warning arrives later, without stopping the count. Its caption is the one from the tick that fired, not the current one.

The count's timer also needs to be precise so the readout does not stutter.

The alarm dialog tests wait for window activation by calling QTest::qWaitFor inside EXPECT_TRUE. When that times out, the failure only says that the qWaitFor call was false. I want helpers that keep polling the event loop and, on timeout, report the expression and the value it last had. I also want an ASSERT form so a test stops instead of going on in a broken state. I'll put them in a small shared header. The dialog fixture and AlarmHandTest then use them in place of the inline waits.

Nothing checks where keyboard focus goes once the modal dialog closes. A dialog can close cleanly and still leave the main window without focus, so Ctrl+R silently does nothing. The new test runs the dialog twice, once clicking OK and once clicking Annulla. Each time it waits until QGuiApplication::focusWindow() is the form's window handle and asserts that a focus widget exists. It then starts the count, advances the fake clock, ticks the fake timer, and confirms one elapsed second. Next it sends Ctrl+R to whatever widget has focus and expects zero. At the end of each pass it clicks cmdStart again so the next pass starts from a stopped count. The focus wait has to be an ASSERT. Otherwise keyClick could receive a null widget.

The second test covers firing. With sound.fails set, I arm the alarm at one minute and start the count. After 59 ticks nothing has played, and on the 60th exactly one sound plays and AlarmEnabled() becomes False. For the failure path to be realistic, it must not be reported inside the tick. A real audio backend reports trouble later, so the sound fake gets a post hook. The fixture routes it through QTimer::singleShot(0, qApp, ...), so the failure is delivered from the event loop. I tick once more before waiting for the message box. The box's title must be "Zelvan - 00:01:00" while the window already reads "Zelvan - 00:01:01". That pins down that the caption is captured when the alarm fires, not read again when the failure arrives. The production side probably has to carry the caption along with the failure callback; that still needs a look. Another 60 ticks must bring no second sound and no second box. Reopening the dialog must show the box cleared but the text still at "1".

The existing disarm step types "abc" into the minutes box and then checks that it goes unread. That proves little. If the field rejects or ignores non-digits, the old value survives whether or not the dialog reads the text. Typing "30" makes the check meaningful. It is a value the dialog would accept, so only genuinely skipping the box keeps the stored 300 seconds. I'll reword the comment to match.

Another change is needed outside this file. The real timer wrapper should use a precise Qt timer type and expose it through a TimerType() accessor, so a test can see the setting. Qt's coarse timers may drift by up to 5%, which makes the seconds readout visibly uneven.

Edge cases to keep in mind: the focus return has to hold for both buttons. The fired alarm must not fire again while the count keeps running past the mark. The deferred failure must not interfere with ticks that arrive before it is delivered.